While the installer copies files, the engine only gets a fixed short slice of work between frames. The rest of each frame goes to drawing the progress screen, often more often than anyone can see. The install runs slower than it has to. Progress should be redrawn at a steady visible rate, and the engine should use the rest of each frame, so that installs finish sooner without the screen looking stalled.

Today INS_install_slice sets its deadline to now plus install_slice_seconds. It calls grab_files until that passes or the run phase leaves run_installing. The slice is always about 10 ms, however long the frame's drawing takes. So the loop is paced by drawing, not by the engine. I want progress frames to come by time, at progress_frame_seconds. Between them the engine should keep working until the next frame is due, less what drawing the last frame cost. I measure that cost from the end of the previous slice to the swap that follows it. The swap time comes from fpace.last_swap, which the swap code records. I note last_slice_end when the slice returns and update draw_seconds only when a later swap exists.

The deadline never falls below start plus install_slice_seconds, so the engine always gets at least its old share. It never goes beyond start plus progress_frame_seconds, so a stale or reset swap time cannot starve the screen. On the first slice last_slice_end is -1, so no draw time is measured yet. The progress drawer has to skip frames that come sooner than a period after the last swap. A test should check that a second request within the period draws nothing and that one after the period does.